The Link dialog can only open local COM ports, with no control over line timing. Users who reach inverters through a serial device server over the network cannot link at all. They also cannot adjust the read time-out, the character gap, echo handling or RS-485 RTS switching when a port's defaults do not fit. The dialog should let them choose a network port, given as host and TCP port in raw TCP or RFC 2217 mode. It should also offer these line options in a collapsible advanced section. Bad entries should get clear messages.

Today the dialog header declares only a COM port list, the line combos, a defaults button, station choice and the link and unlink buttons. The strings file holds the captions for those, so there is no text yet for a network entry or for timing options. I plan to put a "Network..." item in the port list that opens a small dialog asking for host and TCP port and offering raw TCP or RFC 2217. The dialog remembers the prior list index so cancelling can restore it, and it keeps a stored COM number so comPort() still answers sensibly. In raw TCP the server's own line settings apply, so a note label tells the user that the baud and parity here don't matter. A collapsible advanced part holds the read time-out, character gap, echo and RS-485 check boxes.

All captions and messages go in this strings file beside the other dialog text, in the same constexpr style. An empty time-out field means the port kind's default. The default message takes a %d for that figure, and the range messages take two %d bounds, so the dialog supplies the limits rather than the strings fixing them. A port outside 1..65535 and an empty host each get their own message. Tests should pin down that an empty field reads as 0, that non-numeric text reads as -1 and is rejected with the right message, and that cancelling the network dialog restores the earlier port choice.